Every conversion loses time to fixed sleeps. The window's print waits 400 ms before opening each document and 100 ms after, and the command line waits 200 ms. These guesses only mask the handover between the engine and the printer side. Conversions should move from one step to the next as soon as the previous step is really done. The ePub step should also be able to start while the engine is still closing the document.

Right now PrintJob carries pauseBeforeOpening and pauseAfterOpening. WindowPrintJob sets them to 400 ms and 100 ms, and CommandLinePrintJob sets the after-opening pause to 200 ms. PrintToPdf sleeps through them with QThread::msleep. The comments say what the pauses stand in for. Before opening, the previous document's printer side has to let go of the exchange files. After opening, the engine has to settle on the document. The engine already answers when the document is open and when the job is handed over, so the second pause guards nothing. The first one really waits for the printer side to end. I'll wait on that directly. Once the printer side has answered, I wait for its process (WordObject->PrinterSideProcess()) to end, with a bound. If it is stuck past that bound, I kill its tree. It may still remove its reason file after answering, and the next job writes that file afresh, so letting it finish matters.

I'm dropping both pause fields, which leaves WindowPrintJob as a default job. I'm also adding an optional `printed` callback to PrintToPdf. It fires once the PDF exists and before the engine closes the document, so the command line can start the ePub converter alongside the close. The caller then has to wait for that converter's run whatever the print outcome, including failure and cancellation. Tests should pin down that the callback fires once and only on success. They should also check that a stuck printer side is ended rather than blocking the next job, and that back-to-back jobs still convert in order without a timed gap.